The settings store needs to apply a saved language and ask for the user's system language, but it has no way to reach the program's language object without depending on that class directly. The process-wide language object should answer the settings store's requests, and other language objects, such as those that tests create, should not. The store must also never be left pointing at an object that has been destroyed.

Today `TLanguage` is a standalone class. `SetLanguage` is an ordinary member function, and `GetSystemLanguage` is static: it reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does. I will have `TLanguage` implement the common `TLanguageTarget` interface, so the settings store only needs a pointer to that interface. `SetLanguage` becomes an override. A static function cannot override a virtual one, so I rename the environment logic to the static `LanguageForEnvironment` and make `GetSystemLanguage` an instance override that forwards to it. `LoadText` runs during construction, so I have it call `LanguageForEnvironment` directly instead of going through the virtual. The existing test that drives the locale variables has to switch to the static name.

Only the process-wide object should be registered. I still need to check where that happens, probably in `Lang()`. A local `TLanguage` built from resource text must not replace it. The destructor used to be a defaulted virtual. It now clears the registration, but only when `GetLanguageTarget()` is `this`, so the store cannot reach a freed object and destroying a local object leaves the global one in place. The test should do four things. It should construct a local object and check that `GetLanguageTarget()` still equals `&Lang()`. It should set "Korean" through the target and check that `Lang().LanguageName()` follows. With the locale forced to English, it should check that the target's `GetSystemLanguage` returns "English". Finally, it should restore English so later tests are not affected.